When text is loaded upward from a block, the new block does not always end exactly where the block below begins. In files with broken UTF-8, the ranges can leave gaps or overlap, so bytes go missing or show twice as the user scrolls back. The single-character block at the top of the file can also stop short of the block below it, and a NUL as the file's first character renders as nothing. Blocks loaded backward should join their neighbour exactly and cover everything they read, and that first character should always be visible.

Right now build_text_block does both directions in one body. Going backward, it works out far_end with end_of_char_at: it reads one character forward from the position and seeks back. After the paragraph loop it computes near_end the same way, from where the backward run stopped. load_adjacent_block steps back one character from edge->start_pos with a backward read_char, then calls build_text_block backward. So the new block's far end is not taken from edge->start_pos. It comes from a forward read at the stepped-back position.

That forward read is the cause. Backward reading and forward reading can split broken UTF-8 differently. By the description of the new character_end, backward reading ends a lead byte before any byte that is not a continuation byte. A forward read_char probably goes further in some of those cases. When it does, far_end can land past or short of edge->start_pos, and near_end can land past the point where the run began, so the block would claim a start it never read. build_first_char_block has the same problem: its range ends wherever a forward read of the first character stops, and that need not be edge->start_pos.

I'll remove end_of_char_at and use character_end, which splits the file the way backward reading does, is capped at the end of the file, and leaves the stream at pos. I'll also split the backward path into its own builder that takes far_end as an argument. build_text_block then passes character_end(from), and load_adjacent_block passes edge->start_pos directly. That second caller is the one that must join exactly, and the known boundary is more reliable than anything recomputed. Inside the builder, I'll clamp near_end to the position the run started from, so a block never begins later than its text. When the run returns READ_AT_START, near_end stays 0 as it does today. build_first_char_block also takes far_end, so that block reaches edge->start_pos. The alternative would be to patch the forward read so it agrees with backward reading, but forward paragraph reading depends on it too, so I'd rather not touch it.

Both directions share the paragraph loop, so I'll move it into a helper, read_text. The behaviour should stay as it is: return the code once text appears, and return READ_ERROR on a non-OK code with no text, or when the stream didn't move. As far as I can tell, the old loop rejected exactly the same cases. The forward path then just renders from `from` to the final stream position, same as before.

For the first character, I'll copy what the paragraph reader probably shows. CR or LF becomes LINE_BREAK, as today. A NUL becomes 0xFFFD, because a literal 0 in TextBuffer[0] ends the string, which leaves the block blank. The case where the step-back lands at offset 0 still goes through build_first_char_block, and a start_pos of 0 or less still returns nullptr.

Tests should load a file with malformed UTF-8 near block boundaries, for example lead bytes followed by ASCII. Then scroll upward repeatedly and assert that each new block's range ends at the previous edge's start_pos and that the ranges tile the file with no gap or overlap. They should also check that no block starts past where its backward run began. For the file start: a first byte that is NUL renders as U+FFFD, and when the first character is followed by stray bytes before the next block, the first-character block still reaches that block. A forward load should return the same ranges as before.